The simulator cannot show the player view (SeeInfoFrame) of another player. The game core gives the frame no way to ask whether view data is being awaited, and the view state is not cleared when the simulator resets. As a result the gallery cannot show that window, and earlier runs can leak into later ones.

The sim's game core already implements IHero::SetSeeInfo. It records the call and stores the flag in m_sim.m_hero.seeInfo. The IHero interface now also has IsSeeInfoExpected, which reports whether view data for another player is expected. So the core has to override it, and the plainest answer is to return that same seeInfo field. Keeping a second flag would let the two drift apart. The gallery scenario sets Hero().seeInfo to true directly before it requests player info, and a reader of the same field sees that.

The viewed-player records live in the SimSeeInfo world, so the core needs that header. CGameSim::Reset already calls ResetCards and ResetHeads, and it should call ResetSeeInfo beside them so that one scenario's viewed player does not carry into the next. A test should check that IsSeeInfoExpected follows SetSeeInfo both ways. It should also check that the viewed-player state is empty again after Reset.